When an auth form for a plug-in is rebuilt, everything the user has typed, checked or picked is lost. The entries of the old form should carry over into the new one of the same plug-in, so the user does not have to enter credentials and options again.

Today the header offers only building forms and collecting their values. CollectFieldValues always acts as a submit step. When a required text field is empty it tells the user "Please input %1." and returns empty text. That makes it useless for taking a snapshot of a half-filled form. Nothing puts a collected list back into editors either. So I give CollectFieldValues an askForMissing parameter that defaults to true, which keeps existing callers as they are. With false it simply returns what stands in the form. I also add FillFieldValues, which takes the same collected-list shape and finds editors under root by key.

Order matters when filling. A check box such as anonymous clears user and password, so I set all check boxes first, then choices, then texts. That way the texts are not wiped afterwards. Keys with no editor are skipped. A choice whose text is no longer offered is left alone, and values of the wrong type are ignored.

AuthTemplate then gains Entries and RestoreEntries for "auths" and "opts". It keeps the loaded field lists in fieldLists_, since it needs them after Load. A test should pin down these points:
- a round trip restores texts, check boxes and choices;
- anonymous plus a user still ends with the user restored;
- collecting without asking shows no message box on an empty required field.